Writing the JSON table is slower than it needs to be when there are many records. Two things in the per-record path allocate or copy for nothing. A name in a non-ASCII script is first converted into a temporary UTF-8 byte array before it is escaped. Every key member copies its QVariant out of the map and converts it, even though keys are almost always plain integers. I want these records written without that per-record overhead. The output bytes must stay exactly the same, including for unusual strings such as ones holding a lone surrogate.

Today jsonString has a fast path for names that are plain ASCII. Any other name goes through text.toUtf8(), which produces a QByteArray, so there is a heap allocation for every such record. The loop then walks those bytes. Bytes of 0x80 and above, and ASCII marked in kPlainAscii, are copied as they are. The rest are escaped. Space is reserved as 6 times the UTF-8 byte count plus 2. The key member does the same kind of waste: r.ref.keys.value(member.name) copies the QVariant out of the map, and jsonScalar then has to inspect and convert it.

For strings I encode UTF-8 straight from the UTF-16 units into the room already reserved in the TextBuffer. The budget is now per unit rather than per byte, so I reserve 6*n+2. A unit turns into at most three UTF-8 bytes or a six-byte "\u00XX" escape, and a surrogate pair is two units that turn into four bytes. So 6 per unit still covers the worst case. Units below 0x80 keep the existing kPlainAscii and escape logic by narrowing to char. Units below 0x800 become two bytes. Non-surrogates become three. A high surrogate followed by a low one is combined and written as four bytes, with i advanced past the low half.

Lone surrogates are the awkward case. I could write U+FFFD myself, but I am not sure of the exact bytes Qt's encoder produces. Matching it by hand risks drifting from the old output. These strings should be rare for names read as UTF-8. So I hand the single unit to QStringView::toUtf8 and copy whatever it returns, and that path can keep its allocation. I need to check that Qt emits no more than 6 bytes for one unit, or the reservation could overflow. It is probably 3 for a replacement character.

For keys I use constFind so nothing is copied. If the variant's typeId is QMetaType::Int, I read the int through constData and call out_.number directly. Otherwise I fall back to jsonScalar, passing an empty QVariant when the key is missing, which is what value() returned before. A test should compare output before and after for the following strings: ASCII with escapes, Latin-1 and CJK names, an astral character written as a surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. It should also cover int keys, non-int keys and absent keys.